Several source files still carry hand-wrapped formatting that does not match the project's formatter settings. A declaration in this test-helper header, for example, breaks after the second parameter instead of filling its line. Bring these files into line with the formatter output, so that running the formatter leaves them unchanged and later diffs hold only real edits. No behaviour should change.

The header declares alignmentFault split across three lines, breaking after the second parameter. The definition in the matching source file is wrapped the same way. The formatter now fills each line up to a wider column, so it packs leftFile onto the first line and moves rightFile and ignoreWhiteSpace to an aligned second line. The other files follow the same style. Short bodies like cannotRun collapse onto one line, a binary + moves to the front of the continued line, case labels go on separate lines with their comments after the statements, and the alphabet table in randomPair is aligned into columns.

I will apply the formatter's result rather than rewrap by hand. That way the declaration and the definition stay in the same form. Only whitespace and line breaks change. Names, parameter order, types and defaults all stay as they are, so no callers need to change. A rebuild with the existing tests passing, plus a formatter check that reports nothing more to do, is enough to confirm it.